Test schedules can't be used at all today. Opening a schedule file only shows a notice that this version can't open them, and the menus offer no way to edit one. Remote-control settings also can't be changed from the Parameters sheet. Operators need to edit and run test schedules from the Test menu and configure remote input. Remote settings should apply as soon as the Parameters sheet is confirmed, without a restart.

Right now the station's schedule step and remote-control hooks are empty seats that nothing fills. The schedule and remote-control objects now live on the station and are reachable through remoteControl() and testSchedule(). So the frame needs a Test menu command that opens the schedule dialog with the station, the prompt and security, and a handler named OnTestSchedule to back it. In OnParameters the current early return on a false result from windows_.parameters is a problem. That result only means "recreate the driver". With the new Remote tab, the operator can change remote settings without touching the controller, and the sheet still accepts on a remote-only write.

I'll call windows_.parameters unconditionally when it exists. Then I'll always call ReloadSettings on remote control, so the Remote page takes effect at once, and only call ControllerSelectionChanged when the driver must be recreated. Reloading even after Cancel is harmless, because it just rereads unchanged settings. A test should pin down that a remote-only change reloads remote settings without replacing the driver, and that a controller change still replaces it.